When a user edits an existing payment in the incoming-invoice payments grid, changing its amount, date, payment type or document number, the matching cash operation is not brought along in the same save. The payment and the cash book can end up disagreeing. Such an edit should reach the cash operation together with the payment, or else be refused with a warning. When it is refused, the grid row should keep what the user typed so they can correct it or cancel. A payment date that is not valid should be refused too.

The payments dataset adoPlatiIN has handlers for a new record, for changes to sumaplatita (which recompute RestPlata against the invoice's SumaTotala), and for after a post. Nothing runs before a post. An edited row gets written, and the cash operation tied to it probably stays with the old amount, day, type and document. I want the cash side decided before the row is committed, so the post can still be stopped. A beforePost hook does that, and afterPost cannot.

The hook fires only when the dataset state is Edit. Inserts already go through the new-record and after-post path, so they are left alone. The hook reads sumaplatita, the date part of data, a trimmed modplata and nrdoc. If the day is not valid, it refuses at once with "Data platii nu este valida". Otherwise it hands the edit to SavePaymentEdit, using CNCF, cncRC and CurrentPaymentId(). I assume that function writes the cash operation and returns an empty string on success or a reason on refusal. Any refusal is shown as a warning, and db::Abort() cancels the post without discarding the edit buffer. I still need to confirm that Abort behaves that way within this dataset framework. I also need to check whether the after-post handler repeats any cash work that would now happen twice for edits.

The header gains the adoPlatiINBeforePost declaration, and bindEvents wires the hook up. Tests should cover three cases. An edited amount or day shows up in the cash operation and in the day's sheet totals. An invalid day leaves both databases untouched. A refusal from the cash side keeps the row in Edit with the typed values and writes nothing to the payment.